Saving a model whose file name is close to the 255-byte limit a name takes on the disk should still produce both the backup copy and the automatic save. Those two files add a suffix to the model's name, so for such a model the name they would take is too long. The automatic save and the backup must still be written with the model's content, and their names must fit the limit. Where a name has to be shortened, it must be cut between whole characters. A multi-byte character must never be split, because that leaves a broken name in the backup folder.

The backup copy ends in ".mod.bak" and the automatic save ends in ".autosave", and both go into DefaultBackupFolder. For a model named close to 255 bytes, adding those suffixes gives a name longer than the file system allows. So the save there probably fails, or the name gets shortened by bytes without regard to characters. The names I care about are counted in the on-disk encoding, not in the program's own text. An e acute is one byte in the program, but ToFileSystemName turns it into two bytes. A cut that lands between those two bytes leaves a stray byte, and FromFileSystemName then holds that byte escaped, with '\x81' appearing in the converted name.

My plan is to shorten only the stem and keep the suffix intact, so each file still shows what kind it is. The stem has to be measured in its file-system form and cut back to a whole character. Simply refusing to back up long names would lose the copy exactly when the user picked a long name on purpose. Cutting raw bytes would produce the broken names described above.

The test loops over names of 240, 252 and 255 bytes: p's, then ten e acutes, then ".mod". It turns on createBackup and a one-minute save interval. It saves twice so that a backup of the first save exists, marks the model modified, and advances the clock one minute. It then expects exactly two names in the backup folder. For each name it checks that there is no escaped byte after FromFileSystemName, that the name is at most 255 bytes and starts with 200 p's, and that the content is right. The backup must equal the first save byte for byte. The autosave must end with ".autosave" and its content must end with the saved bytes. The test removes the files after each size so the count stays exact, and it needs the FileNames header included.